Quick Animation converts its seconds value to frame duration with its own private rounding helper, separate from the shared seconds-to-hundredths conversion that the frame dialog uses. Both should use the one shared conversion and the same fallback duration, so they always agree.

Right now MakeQuickAnimation relies on a file-local HundredthsFromSeconds. It returns a plain std::uint32_t from std::lround(seconds * 100.0) and does no clamping and no checking for negative or non-finite input. The shared HundredthsFromSeconds declared beside the frame commands has the same name and parameter but returns std::optional and limits the result to kMaxFrameDuration. Because the two differ only in return type, they clash as soon as both are visible. They also risk drifting apart. The document layer also shouldn't reach into the edit headers for a basic duration conversion. So I'm moving the declaration, together with kMaxFrameDuration, into document/AnimFrame.h. The frame-commands header and the dialog will include that, and I'm deleting the local copy and its cmath include. I still need to check that the function's definition is compiled as part of the document code.

The dialog's bare value_or(100) becomes value_or on a shared default frame duration, and MakeQuickAnimation uses the same default. The range check earlier in MakeQuickAnimation should keep the fallback from ever firing for the values it accepts. I should confirm that the check also rejects NaN. Tests should pin 0.01 to 1, 650 to 65000 and rounding to the nearest hundredth. They should also check that the dialog and Quick Animation give identical durations for the same input.